`xref action DOC NAME` quietly writes the result over the document whenever `-o` is missing. Running an action just to try it therefore overwrites the user's file without warning. The other writing commands are moving to explicit write targets. `action` should do the same: it should require either `-o OUT` or `--in-place`, and refuse both together. The usage line and help text should say so. A missing choice is a usage error, so nothing is changed by accident.

Today the command has its own `-o,--output` string. In `Run` it builds a local `WriteOptions` and sets `inPlace` to `output_.empty()`. Leaving out `-o` therefore means "overwrite the document". That is the implicit default I want to remove. The shared workflow code already provides `AddWriteOptions`, which registers `-o` and `--in-place`. It also provides `CheckWriteOptions`, which rejects both together, checks the document count, and rejects neither. I'll use those instead of hand-rolling another variant, so `action` reports the same messages as `formats` and `edit`.

I'll keep a `WriteOptions write_` member next to `path_` and `name_`, register it with `AddWriteOptions`, and drop `output_`. In `Run`, the unknown-action check stays first. Then `CheckWriteOptions(write_, 1, &error)` runs before any session starts, and a failure prints the error and exits with `kExitUsage`. Every place that used the old local `write`, including the write targets handed to `StartWithDocuments` and the later `WriteDocument` call, has to refer to the member instead. The header comment's usage line changes to `(-o OUT | --in-place)`.

`action` always changes the document, so unlike `edit` there is no "report without writing" mode. Omitting both options is simply a usage error.

Tests should cover four cases. With neither option, the command exits with the usage code and the file stays byte-for-byte unchanged. With both options, it is rejected. With `-o OUT`, the result goes to OUT and DOC is left alone. With `--in-place`, DOC itself is rewritten. A disabled action should still exit 1 and write nothing.